Message boxes in the program split long messages into lines, but they handle texts they cannot break cleanly badly. A long row of marks that may not start a line, such as ー, comes out as one line far wider than the box. An indented paragraph can spill past the box on its first line. Very long texts, such as a long path, take time that grows much faster than their length. Every text should be broken to fit the box, without splitting a character, keeping a paragraph's indent, and in time proportional to its length.

Today paragraphLines works out a width with a lambda that trims trailing blanks and calls horizontalAdvance on a substring. It does this for every pair of line start and line end that the dynamic program tries. Each call measures the whole line again, so a paragraph costs about its length times the line length times the line length in measuring. The loop only stops when a line gets wider than maxWidth. If characters have no width, it never stops, and the work grows with the cube of the paragraph. A path of tens of thousands of characters is exactly the kind of text a message may be handed.

The break places come from breakPlaces. It drops every grapheme boundary before a mark in noLineStart or after a bracket in noLineEnd. For a run made only of ー, no place is left except the start and the end. The "single character wider than the box" exception then takes the whole paragraph as one line. The indent is also handled wrongly. The program skips leading blanks before measuring any line, including the first. The output, however, keeps the first line's indent. So the line that is drawn can be wider than the line that was measured. Breaks can also fall among blanks, which allows a line that is nothing but blanks.

My plan is to measure each grapheme cluster once and keep running sums of their advances. A line's width then becomes a subtraction. A small hash of advances helps, because a message repeats few characters. I am choosing not to fix these problems by dropping the forbidden places less harshly. Instead, every cluster boundary of the text becomes a place, and a forbidden place is not removed. It is marked forced and ranked first in Cost, ahead of inWord. That way a run of marks wider than a line breaks at the width all the same, and it only does so when nothing better exists. Breaks among blanks collapse into the break before the next text. The blanks go at the break, so no line is empty. The indent counts in the first line's width. If the indent plus the first character does not fit, the indent is trimmed from the front until it does. To keep the time linear when characters have no width, a line also holds no more clusters than the box is pixels wide.

Summing cluster advances ignores kerning between clusters. So I check whether the whole paragraph fits by measuring it as drawn. I skip that measurement when the summed width is over twice the box, because kerning never takes back that much. After choosing the lines, I measure each one that fits the limit as drawn. If kerning pushes a line past the box, I rerun the breaking with the limit narrowed by that overshoot. The loop stops when nothing overshoots, or when the overshoot is as large as the limit. It also has to be guaranteed to end.

messageLines keeps its signature, which takes a QFontMetrics. Internally it builds a QFontMetricsF, so that the advances can be added without rounding at every cluster. The widths are rounded only at the end. The header comment should describe the new behaviour: runs are broken at the width, characters are never split, the indent is kept and counted, no line is empty, and the time is linear.

The test should add cases to the program's messages: a long repeated path, 3000 ー, paragraphs indented with half-width and full-width blanks, a word of surrogate-pair letters, and ーゞ written with a combining sound mark. Texts with no break place inside a line should only have to fit the box, not obey the mark rules. For every case the test should check that each line fits, that no text is lost, that no cluster is split, and that the indent stays on the first line. It should also check that the time grows roughly linearly with the length.